The division ring does not give a usable picture when the divider is large, such as 1000 or up to 65535 positions. Beyond 120 positions it should draw a track with the done positions shown as arcs, so progress stays readable and drawing stays practical.

The ring probably draws one mark per position today. That works for small dividers. With thousands of positions the marks shrink below a pixel and blur together, and painting 65535 separate marks for every repaint is probably costly. Above 120 positions I want a plain track, with each run of done positions painted as an arc. That keeps the cost tied to the number of runs, not the number of positions. `MarkCentre` must still give a sensible point for any position so callers and tests can locate it. Because the divider is a `std::uint16_t`, 65535 is the upper bound I need to cover.

The test uses a 300×300 ring and, for both 1000 and 65535, marks the first half done and sets `next` to the midpoint. It grabs the widget and samples pixels at `MarkCentre`. The positions at a quarter and an eighth of the divider must read green, and the one at three quarters must not. This pins down that the done positions read green at their `MarkCentre` and an undone one does not; since the test locates each position through `MarkCentre`, it does not pin down that positions run clockwise from the top.